Reading dates from HTTP headers costs more than it should. Matching a three-letter day or month name runs a full case-insensitive text comparison against each table entry in turn, and this sits in the same response-handling path we are already trimming elsewhere for copies and per-line comparisons. I want the day and month lookups to be cheaper while giving exactly the same answers: the same 1-based numbers, letter case ignored, 0 for anything that is not one of the names. Formatting dates must also stay byte-for-byte the same.

Today DayNumber takes three characters from the text with CopyView(text, 1, 3) and walks the seven day names, calling SameTextAscii on each. MonthNumber first rejects anything that is not three characters long, then walks the twelve month names the same way. Both tables are arrays of const char*, and InternetDateText passes those pointers straight to snprintf. Each failed candidate costs a general case-folding comparison, and a late month such as "Dec" pays for eleven of them.

The names are always exactly three ASCII letters, so I can upper-case the three bytes and pack them into one uint32_t, 8 bits each. I can pack the tables at compile time with a constexpr helper over the name arrays. A lookup then packs the input once and compares integers. The packing is injective over three bytes, so after upper-casing it cannot report a false match. Casting each byte through uint8_t before shifting keeps bytes with the high bit set from sign-extending into the other fields. I considered two alternatives. A switch on the first letter would be faster but harder to read. Keeping SameTextAscii with a length pre-check would still do per-character folding on every candidate. The packed form keeps a single table that the formatter also uses.

To build the packed tables in a constexpr context, I am changing the name arrays to std::string_view. The formatter then has to pass .data() to snprintf. That is sound because each view covers a whole string literal, which ends in a null byte. PackedName must also be usable at compile time, which depends on UpperAscii being constexpr. That still needs a look, and if it is not, I will make it so or fold the case inline. A single template, NamePlace, serves both lookups. It returns 0 whenever the input is not exactly three characters, which carries MonthNumber's existing check over and also covers DayNumber's slice when the text is too short. I am keeping the helpers in an anonymous namespace.

The semantics should match the old code. Case is folded for ASCII letters only, as SameTextAscii probably does, and non-letters have to match exactly. I need to confirm that UpperAscii leaves non-ASCII bytes alone, so that an input like "Ma\xE9" cannot collide with "MAY" after folding.

Tests should check every day and month name in lower, upper and mixed case, giving the same 1-based numbers as before. They should check that inputs of two and four characters give 0, and that DayNumber on text shorter than three characters gives 0. They should check that near-misses and inputs containing high-bit bytes give 0. Finally, InternetDateText should still emit exactly "Sun", "Jan" and the rest in its output.